When the details popup is created, its pinned and shown state is set by two separate assignments, with the hide call placed between them. This is easy to get wrong and cannot be tested without a real window. The starting state should come from one testable rule, and behaviour should stay the same.

Right now CDetailsPopup::Create reads the kPopFixed setting into m_popupPinned. It hides the window when the popup is not pinned, and only after that copies m_popupPinned into m_popupShown. The rule that a popup starts shown exactly when it is pinned is therefore spread across lines inside code that needs a real HWND. Someone could reorder those lines, or add a third field, and no unit test would catch it. I want one pure function, InitialPopupState, that takes the pinned flag and returns the whole starting state. Create then assigns it in one go through the PopupState base (the cast to PopupState&).

That means the pinned/shown fields probably need to move into a PopupState struct that CDetailsPopup inherits from, and other uses of m_popupPinned and m_popupShown still need a look so they keep compiling. I keep the ShowWindow(SW_HIDE) call after the assignment, reading m_popupPinned, so the window behaves as before. A test should check that InitialPopupState(true) gives pinned and shown, and that InitialPopupState(false) gives neither.